The career text check only looks at objective texts in the front-end table (table 1). The race table (table 2) can hold its own copy of some objective texts at the same ids, and nothing stops that copy from saying something else. A screen that reads the race table would then describe a different objective from the one the player picked. The check should refuse a race-table copy of an objective text that differs from the front end's text at that id. Event names must not be compared this way, because each table numbers those texts its own way.

Today `need` takes a table, an id and a description. It reports an id beyond the table's size, or an entry that is absent, empty or only a placeholder. Every objective line, goal title, place suffix and trick name is checked against kFrontEndTable, and the race table is only consulted for event names. So if a race-table entry at the same id as a front-end objective text drifts, nothing reports it, even though a later screen could show it.

I'll add the cross-table comparison inside `need`, so every front-end objective call site gets it without being edited. It runs only when the table is kFrontEndTable and a new `objective` flag is set, which defaults to true. The one front-end call that is not an objective text, the event name at kEventNameFrontEnd + kind, passes false, since its id has no counterpart in the race table. The comparison returns quietly in several cases: either table is missing, the id is negative or beyond either table's size, or either entry is absent. An empty race-table entry or a placeholder one (isPlaceholder with that id) also passes, because a missing or unbuilt copy is not a contradicting one. Only two texts that both exist and differ are refused. The issue reads "text table 2, text N (what): differs from text table 1's". It is raised before the front end's own checks, so one call can report both problems.

The header comment of this check should mention the copy rule. The test needs a case that writes "Ride the right branch" into table 2, text 227, and expects the differs message for event 0's bonus objective 1 line. The existing missing-text cases should still give only their own messages, and the demo archive should still pass.